Several forms each keep their own copy of the same try/catch that shows an error box when a handler throws, and the MDI menu's command wrapper has yet another. I want one shared error boundary for UI handlers, so that every menu command and form event reports errors the same way.

Right now mdiOrMenu::command runs the handler inside its own try block. It swallows shell::ProgramEnded, because only a test's end handler comes back here. Any other std::exception goes to modGlobals::ReportError. The other forms each define a local helper, such as guarded or reportingErrors, that does the same catch and report. The plan is a shared ui::guard in platform/ui/Guard.h, so this wrapper should use it and stop catching std::exception itself.

ProgramEnded is specific to the shell, and it must not be reported as an error. So I keep that catch inside the lambda I pass to ui::guard, and I don't teach the generic guard about shell types. The order matters here. ProgramEnded has to be caught before guard sees it, which it is, because the inner try sits inside the guarded body. I probably still need to check whether ProgramEnded derives from std::exception. A test should pin down two things: a throwing command shows the error box once, and a ProgramEnded passes through without showing any box.